Today the programmer's write command takes at most one --port, so a production line with several controllers on the bench has to run them one after another, or start separate copies of the program by hand. I want write to accept several ports, either by repeating --port or as a comma-separated list such as COM21,COM22, and to program a controller on each port at the same time. Mistakes should be refused as usage errors: several ports on any other command, an empty port name, or the same port given twice. The help text and the exit-status description should cover the multi-port case.

Right now AddConnectOptions binds --port to a single string, options.port. Right after parsing, main calls cli::ResolvePort on it, which also maps a Linux device path or a /dev/serial/by-id link to its COM name. Then it hands the options to cli::RunSession. The session only knows about one port, or about scanning every port when none is given. So several controllers at once cannot happen without a second layer above the session.

Rather than making RunSession juggle several links in one process, I want a supervisor. It starts the program again for each port, with a hidden --worker option, and collects the results. That keeps one session per process and leaves the existing session code alone. I'll put it in a separate unit, cli/Gang.h, with RunGang and a kGangExitHelp text that gets appended to write's footer after kExitStatusHelp. RunGang gets the original argv, minus the program name, so it can rebuild each worker's command line. How it swaps the port list for a single port and adds --worker needs a look when I write it. --worker sits in group "", which hides it from the help output.

The option becomes options.ports, a vector with delimiter(','), so repeated and comma-joined ports both work. I resolve each entry in place, and when there is exactly one I copy it to options.port. The single-port path then behaves as before, and the rest of the code that reads options.port needs no change. With more than one port, several rules apply. It must be the write command and not a worker, since a worker carrying several ports would recurse. An empty name is rejected, because "COM21," or a stray comma would leave a slot that scans every port and could grab another slot's controller. Duplicates are rejected with a set-size check, since two workers on one port would fight over it. Each of these fails with kExitUsage through tavrin::cli::Fail, with a message pointing to --help. The include for vector moves out of the Windows-only block and the includes for algorithm and set join it, because the new code needs them on every platform.

The --port help text on both platforms gains a sentence about the write-only multi-port form. It stays distinct on Linux, where the device-path note is kept.

Tests should pin down several things. A single --port still reaches RunSession unchanged. "--port COM21,COM22" and two repeated --port options both reach RunGang. Several ports on another command, an empty entry, and a duplicate entry each exit with the usage status. A bench part should also time a gang run end to end, with wall time and with the supervisor's own CPU time kept apart from the time spent in its workers.